Several view sources are not in the layout the project's code formatter produces, and some long ElidedLabel and TextBlock constructor calls wrap by hand. Running the formatter over them leaves unrelated churn in later changes. Reformat these files so they match the formatter and later diffs stay about behaviour.

In CompletionView's constructor, the m_thanks initializer builds an ElidedLabel with a tracked serif font and an ink tone. It is split after the font argument, with the tone continuing on an aligned second line. The formatter wants something else: break after the opening parenthesis of m_thanks and put the whole new ElidedLabel expression on one continuation line. The same kind of hand-wrapping appears in the task, history, daily, day and rounds-picker views. So I am doing a whitespace-only pass with the formatter across all of them, and I am not rewording or restructuring any call.

Every argument, initializer and the member order stay exactly as they are, so behaviour cannot change. The formatter's column limit sets the line lengths, not my judgement. No new test is needed. The existing view tests should pass unchanged, and a build is enough to show that nothing but layout moved.